File names passed to the file dialog (dwgfil and the file fields' menu entries) are decoded as widget text. A name whose bytes are not valid in the coding is refused, and a chosen name in such bytes is lost. Names should round-trip byte for byte, whatever the widget coding.

Today qqGetFile turns the buffer into the chooser's initial name with utf8_of. That function maps lone surrogates to U+FFFD. The chosen name comes back through decode_widget_text with kCodingUtf8, and any malformed byte makes it return 0. dwgfil reads the given file with qqGetUnicode in the widget coding. So a file system name that is not valid UTF-8, or not valid in the coding, cannot be offered or chosen. Rejecting such names outright, or replacing bad bytes, would lose names that really exist. Instead I map each byte that starts no valid sequence to the lone low surrogate 0xDC00 + byte. No real character decodes to that unit, so file_name_bytes can return exactly the original bytes.

I take the sequence check out of decode_utf8 into read_utf8_sequence so both paths share the strict rules. That way an overlong slash still counts as raw bytes, not as a slash. given_file_name handles a null name and a lack of memory with the usual boxes. Shown names still pass through utf8_of, so the surrogates display as U+FFFD. Tests should feed every malformed case through file_name_units and back, and check the result is byte-identical.